The wavelength tests build a fresh scan device twice and repeat checks. The test for refusing more points than the scan holds does its own setup and then re-checks a successful read that the main wavelengths test already covers. I want the refusal folded into the main wavelengths test, with every behaviour still pinned exactly once, so the suite is shorter and has less duplicated setup.

Right now `ResetsAveragingThenScansConfigurationZero` builds a `ScanDevice`, injects an ignored failure on `kSetScanNumRepeats` and checks the calibrated wavelengths. A second test builds another device and puts a 100-column image in `files[0]`. It checks that asking for 101 points gives `VEL_ERR_POINT_COUNT` only after the scan codes go out, and that the buffer is untouched. It then asks for 100 points and checks 899.5 again. That last check duplicates the first test. I am folding these tests together in the same way the other suites are being merged.

In the merged test I keep the same device and swap `files[0]` for the 100-column image. I call `device.hid.clearRecords()` so that `device.codes()` compares only the refused call's traffic against `scanCodes(kSetScanNumRepeats, device.files[0])`. Without that, records from the first call would spoil the comparison. The buffer already holds wavelengths from the first call, so I have to reset `wavelengths[0]` to -1.0 before the refused call. Otherwise the "left alone" check would prove nothing. I should still confirm that the injected repeat-count failure does not change the expected codes on the second call. I am dropping the trailing 100-point success check. The test name now states both behaviours.